The sortable grid has a way to pin chosen rows to the bottom whenever a heading click sorts it. That pinning is no longer wanted. Sorting should keep only truly empty rows at the bottom. Every row with content should sort with the rest, and the grid's interface and header comment should stop mentioning kept-last rows.

Today `FlexGrid::keep_last` records a row in `kept_last_`, shifted by `fixed_rows_` so it matches the data-row index. Inside `sort_rows`, the `at_bottom` lambda treats any row in that set as bottom material, the same as a row whose cells are all empty. Those rows then sit below the sorted ones in their written order. I am dropping the feature rather than keeping it unused. The bottom test then goes back to "every cell is empty", and numbers still come before texts such as "—".

Removing it means deleting `keep_last` and its declaration and the `kept_last_` member. The `<set>` include only served that member, so it goes too. The header comment on `sort_on_heading_click` and the comment in `sort_rows` must stop promising kept-last rows. I still need to search the project for any caller of `keep_last`, since each one has to go or the build breaks. A test should pin down that after a heading click an empty row stays last and every non-empty row is ordered among the others.